When the importer's answer is decoded, yes-or-no fields and flag words quietly accept any 32-bit value. Stray high bits are dropped, so a damaged or mismatched answer can decode into a plausible but wrong scene. Such fields should be rejected unless they carry only the bits they define, so that what decodes is exactly what was sent.

Right now DecodeScene reads scene.Gltf as U32() != 0. It reads each material's flag word and each mesh's flag word as plain U32() and tests individual bits with masks. A value like 0x80000001 for Gltf or a material flag word with bits above the ones we test therefore passes without complaint. The unknown bits simply vanish. That hides corruption, and it also hides a sender writing a newer layout. The Reader already fails loudly on bad magic and on counts that cannot fit, so these fields should be just as strict.

I'll add a small Reader helper that reads a U32 and calls Fail() when any bit outside a given mask is set, returning the value otherwise. I prefer that to checking at each call site because the checks stay uniform. The masks come from the bits actually consumed: 1 for Gltf, 3 for mesh flags, and 63 for material flags. The material bits past HasAmbient aren't visible to me, so I need to confirm that the material flag tests really use exactly the bits up to 32. Tests should show that each field accepts its full valid mask and that setting the next bit up throws the "damaged" ConvertError.